Measuring an RLE-compressed BMP candidate walks its run-length codes to the very end of the chain, whatever the bitmap's own limit. A crafted run of candidates can then cost far more work than the bytes any one of them could claim. Each walk should stay bounded by the bitmap's limit while giving the same answers.

Today FindBmpRleEnd asks the chain memo for the last position with a bound of UINT64_MAX. Only afterwards does it check that this position lies within the data, holds the 0,1 end-of-bitmap code, and ends inside min(layout.limit, layout.remaining). The memory is changing so that a walk follows its chain past its bound only about as far again, plus a slack, and leaves the rest open for later walks. An unbounded bound would throw that away, so the real limit has to go in. WebP's frame walk gets the same treatment with riffEnd.

I set the bound to offset plus min(limit, remaining) and pass it to Last. The walk stops at the first end code or before the bound. I accept only when at least two bytes remain before the bound and they are 0,1. That rejects the same inputs as before: a code that would end past the limit, or a walk that never reaches an end code. Last needs start <= bound, so I still need to confirm that the caller guarantees pixelOffset lies within the limit. Because limit is no further than remaining, reading begin[last + 1] stays inside the data. Tests should show that results are unchanged, and that the step count stays a small multiple of the data size across back-to-back RLE bitmaps.